The window benchmark of the big survey does not pick the shots the way a user does. It calls the document's per-trace autopick directly and then enables the travel-time drawing itself, so the window's AutoPick command, with its progress window, its view refreshes and its Cancel, is never timed. That command is what holds the window after picking a large survey. The benchmark should pick every shot through AutoPick, with all traces shown as the settings offer, and report its stall, wall time and memory. It should also time a Cancel of AutoPick and check that shots it did not finish keep the user's hand-changed picks.

Right now the benchmark builds the survey with New and then loops over `doc.traceSets`, calling `autoPickTrace` on every trace and `validatePicks` on each shot, and finally `enable_draw_travel_times()`. None of that goes through the window. The repaints that `refreshAfterPickChanges` used to make one after another are never exercised, and neither is the progress dialog. The slow part a user sees after picking is invisible to the benchmark. Those repaints are becoming `update()` calls in the window, so I want a measured number around the real command that shows the difference.

AutoPick picks every shot only when all traces are shown side by side. So the benchmark has to turn that setting on the way a user would, through `actionSettings`, and not by writing `window->settings` directly. The `Answers` helper already answers each modal. I'll add a `showAllTraces` flag to it and a branch for `SettingDialog` that sets `showAllCB` and clicks OK. A small helper sets the flag and triggers the action. Then AutoPick goes inside `watch.measure("autopick", ...)`, so its stall, wall time and peak memory show up like the other commands, and afterwards the setting goes back to one shot. I keep a copy of `ttArray` as `picked` and report the count of positive picks. That way a picking that silently does nothing shows as zero instead of passing for fast.

The Cancel half copies the pattern of the existing run-stop measurement, because the code already suggests it. A short timer looks for the `QProgressDialog` named "autoPickProgress". Once it is visible and its value is at least 1, so one shot is done, the timer notes the time and clicks its button. One subtlety is that the command hides its progress and returns without turning the event loop again. Polling for `isVisible()` after the click would therefore measure when the next tick runs, not when the command ended. An event filter that catches `QEvent::Hide` on the dialog records the close at the real moment. It is installed only when the click is made, and it records only the first hide after it.

Before that second run I go back to the first tab and set every pick to a value no picking produces, 0.1234 s. Then each shot afterwards can be sorted exactly: it equals the first AutoPick's result (repicked), equals the hand values (kept), or is neither (lost). Lost should be zero. A nonzero count would mean a cancelled shot was left half-picked or had the user's picks wiped. The status bar message "AutoPick stopped: N of" is parsed, with -1 if it is missing, so the report can check that the count it states matches the shots actually repicked.

There are a few edge cases. If the survey is so small that AutoPick finishes before the timer fires, neither time is set. In that case `window_autopick_stop` is not reported, the same way `window_run_stop` is skipped. This relies on the picking being deterministic, so the repicked shots compare equal to `picked` exactly. I stop the earlier run stopper before starting this one so the two timers don't both act. `modified` is still cleared at the end so closing the window asks nothing.

Some things are still left to check. The `SettingDialog` ui member and `showAllCB` need to be reachable from here. The includes have to be added: the settings dialog and its ui header, QRegularExpression, QStatusBar, and `<algorithm>` for `count_if`. The related window test pins down that the command itself paints neither the preview nor the strip, and that both get painted afterwards with the new picks. This benchmark adds the timing side of that and the integrity of the picks after a Cancel.